Moving many photos at once, such as a bulk move to trash of tens of thousands, spends most of its time forgetting their cached pictures. The step builds a lookup set of every departed photo just to test the few thousand keys the caches hold. Forgetting should cost in proportion to the cache, not to the selection, while still dropping every size of picture for the photos that go and keeping the rest.

Today PhotoImages::forget builds a SharedNames::TextSet from every photo that goes. It then hands removeWhere a predicate that looks up each cache key's path in that set. removeWhere asks about one key at a time, so the caller can't see the cache's keys up front. It can't turn the work around and index the small side. I want a MemoryCache entry point that gives the caller every key at once, most recently used first, and takes back a vector of booleans. The caller can then build a set from the cache's few thousand paths and probe it once per photo. A second, small set is built only from the photos found that way. removeWhere becomes a thin wrapper over the new call, so its behaviour, including the removal floor reset, stays in one place.

Edge cases: a short answer vector must leave the uncovered entries in place, so the loop treats an index past its end as "keep". When no departed photo is in the cache, the marking loop can stop early. TextSet has to accept a list of QStringView as well as QString. The test should move some photos to trash and check that every cached size of theirs is gone while the others stay. It should include a departing photo that had nothing cached.